When a game is saved while a dialog line's action copy is still running after a later choice let go of it, loading that save can make the wrong action run. The running entry may point at an id that the load reuses for the chosen line's new copy, so a copy runs twice or runs in the let-go line's place. After a load, the chosen line's action should go on exactly once. The let-go line's running action should not resume, and the load should log a warning saying so.

In RestoreDialogAction I look up the id named by GameDialogAction, then create (or reuse) the action for the current part. Only after that do I fetch the eActiveActions table and relink entries whose ActionSavedObject equals the named id. The trouble is the other active entries. A copy that a later choice let go is held by no field, so the savegame does not hold it. If that object is gone at load time, its active entry still carries a target id in eActions, and CreateObject for the new copy can probably hand out that same id. The stale active entry then silently runs the chosen line's copy in the let-go copy's place.

So I fetch the actives before creating anything. For each one whose ActionSavedObject targets eActions, is not the named id, and whose target GetObject cannot find, I log a warning with the id and clear the link. Doing this before CreateObject matters, because afterwards the id may already resolve to the new copy and I could no longer tell the two apart. The same list is then reused for the relink at the end. Actives with a live target, or targets in other tables, stay untouched. The test should cover two cases: a load in a fresh run, and a load in the same run after a later choice deleted the copy. It should pin that the second line's trace stays 0, the first line's action runs once, and the "is not held by the savegame" warning appears.